The query result class carries a buffered mode beside forward-only streaming. It offers MoveFirst, Filter and an up-front RecordCount, and each result can be read one of two ways. Nothing in the shell seems to need the buffered path any more, but it still shapes the recordset's state, its move operations and the connection's execute call. I want results to be forward-only streams and nothing else. Leftover helpers that nothing calls should go too. The data layer should be smaller and easier to reason about, with no unused paths left to maintain.

Today Connection::execute takes a RecordsetMode that defaults to ForwardOnly. With Buffered, it calls loadBuffer after startResult, which copies every row of the current result into rows_ and applies an empty filter. After that, moveNext only steps position_ through visibleRows_. moveFirst and setFilter throw the notBuffered error unless buffered_ is set. isOpen also returns true when buffered_ is set, even without a valid statement handle. The state the buffer depends on (buffered_, rows_, visibleRows_) is reset in startResult and carried over in both move operations.

I plan to drop the mode entirely rather than keep the enum with a single value. A one-valued parameter would only invite callers to pass it. Before deleting, I still need to search the project for RecordsetMode::Buffered, moveFirst and setFilter to confirm nothing calls them; that is probably the case. In the same pass I'll remove ServerAdmin::table, view and tableRows and splitScriptBatches, since they look unused as well; that needs the same search. notBuffered goes with its callers. position_ no longer has a buffered role; I'll leave it for now and check later whether anything still reads it.

One thing needs care: isOpen will depend only on statement_.valid(). I'll check that nothing relied on a buffered recordset counting as open. The recordCount comment should now say the count is known in advance only for counted queries and otherwise stays -1 until EOF. Tests should cover four things: execute streams and moveNext walks the rows; moveNext at EOF throws DbError; recordCount is -1 until EOF on a plain execute; and moving a recordset keeps its eof and count state while leaving the source at EOF.